The zoom drop-down on the printed preview has no accessible name, so a screen reader announces it as an unnamed combo box. It should be announced as "zoom", with its tooltip read as the description, in the same way as the other window controls.

In the PrintedView constructor, zoomChoice_ is a QComboBox. It gets its items ("Fit" and the percentage steps), a geometry from zoom_place, and stays hidden until it is needed. Nothing sets an accessible name on it. Other controls across the window are being named in this pass. PrintTarget already calls nameComboBox from window/accessible_names.h with a short translated name and its toolTip(). I'll include that header and use the same helper here, passing tr("zoom") and zoomChoice_->toolTip(), rather than calling setAccessibleName directly. That keeps combo boxes named one consistent way.

The tooltip is passed as it reads when nameComboBox runs. If zoomChoice_ gets its tooltip later, or the tooltip changes, the description could be empty or stale. I still need to check whether a tooltip is set before this call. The box is hidden at this point, which shouldn't matter for naming. A test should create PrintedView, find zoomChoice_, and check that its accessible name is "zoom" and that its description matches the tooltip.